The account tests reach into the API test folder by relative path ("../api/dev_service.h") for the dev service and temp-dir helpers. Each test suite should be able to use shared test support without depending on another suite's directory layout. That keeps the suites independent and easier to move.

Right now the account store test includes "../api/dev_service.h" and calls devtest::makeTempDir to build the XDG_CONFIG_HOME folder. It also calls devtest::installServices in SetUp before clearing the stored property keys. The helpers live beside the API tests, so every other suite has to climb directories to use them. I am moving that support into a shared place under a test namespace, split into DevService.h and Recorders.h. The account and settings tests then include those headers by plain name.

The service installer becomes test::installAccountServices, since it installs the account-side services. In this file only the include line, the makeTempDir namespace and the installer call change. The API, image-downloader, profile-updater and settings tests need the same renames. Some of them also need token and apiBase as plain members rather than accessor calls. The profile-updater test also swaps devtest::StdoutCapture for gtest's stdout capture. The existing tests still need to build and pass unchanged in behaviour.